Computing the ROI mask or the ROI statistics of a large image from Python holds the interpreter lock for the whole pixel computation. Every other Python thread stalls until it finishes, including the worker threads we now use to load images in the background. Both calls should let other Python threads run while the pixel work happens. Their results must stay exactly as they are today. The dictionary returned for a panel's ROI should also be available in the same form to the other measuring entry points, such as the one that measures several ROIs at once, so the two cannot drift apart.

Today ROIMaskArray rasterises the editing shape with ROIMeasure::Rasterise. It then allocates the image-sized uint8 array, zeroes it with memset, and copies the mask box row by row into it. ROIStatsDict calls ROIMeasure::Measure on the shape and the source image, then fills the dict field by field. All of this runs with the GIL held. The zero-fill is proportional to the image size, the rasterising and the copy to the ROI's box, and Measure walks every ROI pixel. On big images that is a long stretch during which no other Python thread moves.

None of that pixel work touches a Python object. Rasterise takes an ROIMeasure::Shape and a cv::Size, and Measure takes a Shape and a cv::Mat. The memset and memcpy write into the buffer of an array that was just created and that no one else holds yet. So I can release the GIL around exactly those parts with py::gil_scoped_release in a local scope. I keep it held wherever pybind11 objects are created or mutated: constructing the py::array_t, calling mutable_data, building the dict, making tuples and lists. I would rather not release once across the whole function, because the array allocation and every dict assignment need the lock. Scoped blocks make the boundary obvious.

The shape is taken with EditingShape before the lock is dropped, so the computation works on a copy of the ROI. MeasuredImage still hands Measure a reference to the panel's m_matBitmap. That seems fine because these calls probably come from the GUI thread that owns the panel, which is then busy here and cannot adopt an asynchronously loaded image meanwhile. I still need to check the callers to confirm that. For the stats, a lambda invoked immediately returns the optional from Measure with the lock released. The early returns keep their present behaviour: an empty dict with no image, or when Measure yields nothing. On the mask side, the empty-image and CvROIMode::None path still returns the (0,) array before anything is released.

The dict building moves into its own function, StatsToDict, taking the Stats and a flag for float values. The function for several ROIs can then produce the same keys and the same int-versus-float handling of min and max. The flag defaults to false in the declaration. ROIStatsDict passes IsFloat(MeasuredImage(panel)), as it does now. MeasuredImage leaves the anonymous namespace and is declared in the header. The line profile and other readers of source values can then use the same accessor instead of reaching into m_matBitmap themselves. The header gains the OpenCV core and roi_measure includes for the types it now names.

Elsewhere, the wrappers' GetROIStats should keep calling ROIStatsDict unchanged. The multi-ROI measurement should switch to StatsToDict rather than keep its own copy of the field list.

Tests should pin down that the mask is byte-for-byte what it was. That means 255 on ROI pixels, 0 elsewhere, the image's rows and columns, and shape (0,) without an image or ROI. The stats dict should keep the same keys, with min and max as ints for an 8-bit image and floats for a float image. StatsToDict applied to a Measure result should equal what GetROIStats returns. A threaded test is also worthwhile: a second Python thread keeps making progress while stats are computed on a large image. That catches a lock accidentally left held, though its timing makes it a softer check.